Opening an existing field or report parameter for editing silently cuts any stored list, SQL condition or text that is longer than its box's limit, so saving loses data the user never touched. Stored text should show whole, and only the user's own typing or pasting should be cut.

Today the limit guard hooks every change. The line-edit guard of InputLimit listens to textChanged, so setText with a stored value is cut. ListSourcePanel attaches its limit in the constructor, and TfrmEditField and TfrmReportCS attach m_sql right after creating it, both before the dialogs fill the boxes from the grid or from the parameter being edited. For QLineEdit I can switch to textEdited, which fires only on user input. QPlainTextEdit has no such signal, so the fix is ordering: attach after the box is filled. That means the limit can no longer be a ListSourcePanel constructor argument. I am moving it into a setLimit call that each dialog makes once its fill code has run, with the m_sql attach next to it. In TfrmReportCS the fill sits in the editing branch, so the attach has to come after that branch so it covers both new and edited parameters. Any other caller of ListSourcePanel still needs a look.

A test should pin down that a line edit cuts keyClicks and insert input to its limit, including the GBK two-byte case, but keeps a longer setText value whole. It should also check that the parameter dialog's mmoSql, once open, still cuts a 300-character setPlainText to 250, so the late attach still limits every later change.